This benchmark's source, like several other tests, fuzzers and benchmarks in the tree, does not follow the project's formatting style. Chains of short if/else statements sit on single lines, some printf calls wrap at a narrower width than the rest of the code, and the system header ordering differs from other files. A formatter check flags these, and later edits produce noisy whitespace diffs. The file should be brought in line with the project's formatter settings, with no change to behaviour, command-line handling or printed output.

Right now the argument loop in main packs each branch of the --idle-s, --skip-burn, --chipset and --sim if/else chain onto one line. The idle and burn printf calls wrap their argument lists earlier than the line length the rest of the project uses. In the include block, fcntl.h comes before the FOX header. Nothing here is wrong at runtime. The file simply was not run through the current formatter configuration, which probably puts each controlled statement on its own line, allows longer lines, and places the FOX header at the top of the includes. The sibling benchmark, the fuzzers and the test helpers show the same patterns, so I am reformatting them together.

I want to run the project's formatter over the file rather than adjust it by hand. Hand edits would drift from the configuration again, and the formatter output is what any later check compares against. Because the result is purely mechanical, the semantics need care only in a few places. The dangling-else structure of the argument loop has to keep the same pairing once each statement moves to its own line. It does, because every branch is a single statement with no braces involved. Swapping fcntl.h and the FOX header is harmless, since neither depends on the other. The printf format strings and arguments stay exactly as they are; only their line breaks move.

No separate functional change goes with this. The other files touched in the same pass get the same treatment, for example ScopedEnv's setenv/unsetenv branches and the fuzz harness loops. To verify, I will check that everything still builds cleanly and that the benchmark prints the same lines for the same inputs. Running the formatter in dry-run mode over these files should then report nothing.